Ending the process currently reaches back into the keying-device module to drop the device lock, so the core lifecycle code depends on devices. The lifecycle code also mixes daemon start-up with the process-exit rules. In addition, the device module exports test-only state: a swappable effective-user-id pointer and a "fail the next description copy" switch.

I want the exit path to know nothing about devices, and I want the device module to carry no test-only entry points. Tests should substitute these behaviours the same way they already substitute port I/O. Daemon-only code should be grouped apart from core. Runtime behaviour must not change.

Today `exit_process` lives with the start-up code in the lifecycle module. On the main thread it calls `release_device_lock_if_held` before `exit`, because the clean-up handlers that `exit` runs take the device lock again to bring the device to rest. That makes core depend on the keying-device header. The device module exports the release hook for this one caller. It also exports `effective_user_id` as a mutable function pointer and `fail_next_description_copy_for_tests`, which sets the main-thread-only `g_fail_next_copy` that `copy_description` checks. These are test seams living as production globals.

I'm inverting the lock dependency. The only paths in this file that end the process while holding the lock are `set_default_descriptions` when a copy fails, and `end_on_device_failure`. So I add a small file-local `exit_releasing_device_lock`. It drops the mutex if this thread owns it, then calls `exit_process`. `DeviceLock`'s destructor already checks ownership before unlocking, so a lock let go early is not unlocked twice. The public release hook and its header comment then go away.

With that done, `exit_process`, `on_main_thread`, `note_main_thread` and `process_is_ending` can move into a core process-exit unit with no device include. Start-up, the command line and the main loop move under a daemon directory. Every includer of the old lifecycle header switches to the new one. I still need to confirm that the moved `exit_process` keeps its main-thread and second-call rules unchanged.

One difference needs a look. Before, the lock was released only on the main-thread path, just before `exit`. Now it is released on whatever thread owns it, including libcw's thread, before `exit_process` takes its `_exit` route. `end_on_device_failure` stores `g_devices_stopped` first, so any wrapper that takes the lock afterwards sees `drivable` false and leaves the port alone. I think that is acceptable, but it is worth stating.

For the seams I am not keeping the global function pointer. That approach suggests adding another test-only setter each time something needs faking. Instead I follow the pattern of `serial_port_io` and `parallel_port_io`: an I/O table with a process default. That table is `selection_io` with `effective_user_id` and `copy_text`, defaulting to `kProcessSelectionIo`. The `bad_alloc`-to-bool conversion probably moves into the default `copy_text`. `copy_description` then simply delegates, and both root checks in `select_device` go through the table. `reset_devices_for_tests` restores the default table in place of the pointer and flag. The test ports' `uninstall` resets it too. The one-shot copy failure becomes a `copy_text` replacement that restores the default before returning false, which keeps the old "next copy only" meaning. The ordinary-user fake returns 1000, as the old test helper did.

The existing tests should pin this down. The parallel-port-as-ordinary-user test must still log the "must run this program as root" message and close the probe descriptor. The unopenable-port test must not mention root. A failed copy must keep `null_device` current and log exactly "varkel:EE: memory allocation error". The death test for default descriptions must still end the process. That last test matters most, because it exercises `exit_releasing_device_lock` under the lock: it would hang if the clean-up handlers could not retake the mutex.